The debug text window gets sluggish once many lines pile up. Drawing the list emits every line, including the ones scrolled wholly above the window that can never be seen. A burst of new lines should also not trigger a separate repaint for each one. Separately, in the text drawing, a glyph's blank box corners appear to wipe out ink the previous glyph left, so pairs like "fj" or "VA" come out lighter. The wanted result is that a paint draws only the lines in view, rapid additions settle into a single repaint, and each glyph only adds ink.

Today the list's draw routine places line i at y equal to 20 times i minus a scroll. The scroll is zero for up to ten lines and 20 times the count minus 200 beyond that, so the last ten lines always land between y 0 and 180. The existing test pins down that every line is emitted through text_out, with the first one at increasingly negative y: 12 lines start at -40, 30 lines at -400. Everything above the window is handed to the text routine and then thrown away by clipping. With a thousand lines, a paint costs a thousand text_out calls to show ten.

The fix is to begin the drawing loop at the first line in view. With the scroll defined that way, that is line count minus ten when there are more than ten lines, and line zero otherwise. Every earlier line lies at least 20 pixels above the top, so skipping it changes nothing visible. I could rely on the platform's clipping instead, but that still pays for every call. The text_out recording in tests would also keep showing work that no one sees. Computing the first index directly from the scroll is simpler and keeps draw's cost tied to the window, not to the length of the list.

The test table changes from a first and last y to the first line drawn. The cases are 1, 10, 11, 12, 30 and a new 1000. The checks become: the number of records is count minus first_drawn; each record's y is 20 times i minus the scroll, and its text is the matching line; the front record always sits at y 0; the back record sits at 180 once the list is full. The 1 and 10 cases cover the boundary where nothing is skipped, and 11 covers the first case that skips a line.

In the window test I also want a burst of a thousand add_number calls, followed by one pump of messages, to produce exactly one paint drawing ten lines, with "hromada 999" last. Adding a line should probably just invalidate the window, so the system merges the pending requests. A synchronous repaint per line would not merge. Whether add_number behaves that way today still needs a look, and the test will tell me.

The glyph problem is in the text drawing itself. Each glyph is most likely written as a solid box, so the background corners of one letter's box overwrite the tail of the letter before it where the two overlap. The glyph should lay down its ink pixels and leave the rest alone. To test this, I draw prefix k of an overlap-heavy string such as "fjrjTjyjVAWAffgjLT/j" at one y, and prefix k+1 at another. Across the first prefix's extent, no pixel of the longer text may be lighter by more than 8 in the red channel. The small tolerance absorbs antialiasing noise but still catches erased strokes.

Both window tests need a registered class with list_window_proc, a created and shown window, and a message pump. I am moving that into a shared shown_window helper that takes a class name and size, and using a different class name for each test so the registrations don't collide. The display-availability skip stays in each test.